The message-window button layout is defined twice: the game's hit-testing and drawing code has one set of tables for the horizontal and vertical bars, and the sample-asset painter keeps its own copy of the same positions and source cells. The button counts are also written as bare 10 and 9 in several places. If one copy is edited and the other is not, the sample art and the clickable areas drift apart without any warning. The layout should live in one place that both use, so the generated parts always match the runtime buttons.

Right now the runtime file keeps two tables in an anonymous namespace, kHorizontalButtons with ten entries and kVerticalButtons with nine. Each MsgButton holds a hit RECT, a drawing position and a source cell (sx, sy, sw, sh). GetMsgButtonAt picks the vertical table when m_windowStyle is 1 and otherwise the horizontal one, choosing the count with a literal 9 or 10. GetWindowButtonAt always walks the horizontal table with a literal 10. DrawMsgButton and DrawIcon pass the same literals to DrawButtonFrom. The sample painter defines its own BarButton struct and two std::arrays that repeat the drawing positions and source cells, with a label added to each entry.

The problem is that the geometry is duplicated and nothing ties the copies together. The numbers agree today, but a change to one cell width, or adding or removing a button, would have to be made in two files by hand. The counts are also repeated as magic numbers in four places in the runtime file. I want a single shared header that declares MsgButton, both tables, and a named count for each, and I want both the runtime and the sample painter to include it.

The labels only matter to the sample painter, so I keep them out of the shared struct. I'll give the painter parallel label arrays sized by the shared counts, kept in the order of the layout tables. Sizing a std::array by the count means that if the count grows and a label is missing, the extra slot is quietly value-initialized to a null pointer rather than failing to build. A static_assert or a careful review is still needed whenever the tables change. I could have folded the labels into MsgButton, but that would put text used only for asset generation into runtime data, so I'd rather not. In the runtime, every literal count is replaced by the named constant. The painter loops over the shared tables by index and reads the label from the matching slot.

One behavior detail: the painter's "parts" functions drew the lit button at source y 0 as a literal. With the shared struct they can use b.sy instead. Every sy in both current tables is 0, so the output stays the same, and the painter now follows the table if that ever changes. The hit rectangles are unused by the painter, which is fine.

Other things still need a look. The header must be includable from the painter's build and namespace (kestrel::sample), so the RECT type it depends on has to be available there. The tables should be defined as inline constexpr (or constexpr at namespace scope in a header, which has internal linkage) so that including the header from several files does not cause duplicate-definition trouble. I also need to check the remaining painter functions (PaintWindowP2 and anything else that used kHorizontal or kVertical) and convert them as well, and make sure nothing else used the old anonymous-namespace names.

A test should pin down that the horizontal count is 10 and the vertical count is 9. It should check that GetMsgButtonAt and GetWindowButtonAt return the same button numbers as before for points inside and outside the hit rectangles in both window styles. It should also confirm that the generated sample window and parts images match what they were before the move, since the positions and cells are unchanged.